Opening a price catalogue takes longer and holds more memory than it should. While loading, the code gathers every product's search name, Null flag and parent into temporary lists. After sorting by name, it copies them all again into name order. Sorting names that share long beginnings also costs more than needed. Loading should make one pass that keeps this data in storage order, with a faster name sort. Search, parent filtering and name order must give exactly the same results as now.

Today `readProducts` fills temporary vectors of search names, Null flags and parents. `sortByName` orders the products, and `buildRankIndex` then copies those vectors into rank order as `parentNumber_`, `parentText_`, `parentFraction_`, `searchText_`, `searchAt_` and `searchNull_`. `rankMatchesText` reads them by rank. So every product's search text is stored twice during load, and that second pass exists only so the arrays line up with `order_`. Nothing forces that layout. `rank_` and `order_` already map between rank and product, so the matcher can take a product index and look up its data directly.

My plan is to have `load` append parent and search data per product as it reads rows, reserving the vectors up front. I will drop the three helpers, rename the matcher to `textMatches(size_t product, …)` and update the comments so they say "by product". Callers that walk `order_` will pass the product index instead of the rank; each call site still needs a look. `searchAt_` keeps one extra entry at the end, so a product's text runs from `searchAt_[p]` to `searchAt_[p+1]`, minus the zero byte. `parentFraction_` is still filled only when there is a fraction, and I need to check how its entries are found once indexing is by product.

In the same change I am replacing the byte-at-a-time three-way radix quicksort. The new sort takes eight key bytes at a time as a big-endian word and runs `std::sort` on it. Each group of equal words whose keys run past them is then sorted on the next eight bytes: the last such group in a loop, the others by recursion. Shorter keys are padded with zeros, which sorts them first because names contain no zero byte. Tests should confirm that name order matches the old sort, including names that are prefixes of others, names exactly eight or sixteen bytes long, and duplicate names. They should also check that text search and parent filters return the same products, including those with a Null name_ruRU_big.